The updater's DownloadFile and the player's update-check DownloadFile each set up a server download by hand. Each one sets the program-wide current URL, target path and result, and each escapes blanks in the address with its own copied code. The two copies can drift apart, and one of them could start writing those shared values differently from the other. Whoever reads the shared values while a download is waiting would then see inconsistent facts. Both callers should go through one common path. That path should keep the shared download state in a single owned place that resets cleanly.

Right now UpdaterCore::DownloadFile assigns g_DownloadUrl and g_DownloadPath, builds a UrlDownloadRequest from a copy of the URL with spaces replaced by "%20", and stores the result of DownloadToFileWithMessagePump in g_DownloadResult. After that it tests g_DownloadResult for the log line, the cleanup of the local file and the return value. CUpdateProcess::DownloadFile does the same steps nearly word for word. Apart from its trace of the URL and the updater's g_ContentLength resets and SetStatusText call, the differences are that it passes false for the content-length probe and that it checks for connection timeout or cannot-connect to set m_bServerLost. These globals are written from two places, and it is unclear which file owns them.

I'll move the pair of steps into a small server-download unit. One function records the URL and path and returns the escaped request. The other runs the request, stores the outcome in g_DownloadResult and returns it. The globals get defined in that unit, with a StateReset that clears them, so only one place writes them. I could keep the globals and merely share the escaping helper, but that leaves the writes scattered. Dropping the globals entirely would break any code that reads them while waiting. Inside DownloadFile I'll use a local hr from the returned value instead of re-reading the global. That way the rest of the function doesn't depend on shared state that another download could change. The update-check file needs the same edits and the new include.

Behaviour should stay the same. The stored URL keeps its blanks, the request carries "%20", and m_bShowStatus still decides the probe flag here. The return value and the removal of the local file still follow the HRESULT. A test should pin down that a name containing spaces leaves g_DownloadUrl unescaped while the request URL is escaped. It should also check that g_DownloadResult equals the returned HRESULT, and that a reset clears all three globals.